The benchmark's last section, which pits the automatic element order against quadratic elements, asks for 128 sublayers per ply as its final step. The standard input can take at most 500 sublayers in all, so that step asks for more than the input allows and the comparison cannot finish as intended. Its closing message also claims 128 sublayers. The finest step should be the most the input accepts, and the message should say so. It should also be possible to run this section on its own, since the earlier sections take a long time.

CompareAutomaticOrder builds a reference at order 16 with 4 sublayers per ply, then the automatic order at 8 sublayers per ply. It then steps quadratic elements through 8, 16, 32, 64 and 128 sublayers per ply until their error matches the automatic one. The last step asks StandardInput for 128 sublayers per ply. By the limit I am working to, 500 sublayers in all, that is more than the input takes, so that run probably fails or gets rejected before it yields a time. The fallback message then hardcodes "128 sublayers per ply", which is also wrong.

I will name the finest count as a constant, kMostSublayers = 125, with a comment that ties it to the 500-sublayer limit. The loop and the fallback message both use it, so they cannot drift apart again. I prefer this to simply writing 125 in two places. I also don't want to work the limit out from the input at run time, because that would mean adding a query to the parser side just for a benchmark. I still need to confirm that 125 per ply times the ply count in StandardInput really comes to 500 and not more. Because 125 is still at least 64, that step keeps its single repeat, which matters for run time.

For the standalone run, main reads a second argument. If it equals "order", main calls CompareAutomaticOrder(repeats) and returns before section 1. The first argument still sets repeats, so "3 order" works and passing only the count keeps the old behaviour. Comparing through std::string needs <string>, and I need to check whether that header is already included or comes in only indirectly. The file header comment should describe the new argument.

To check the change, I will run the benchmark with a repeats value and "order". Only section 5 should print. Its last row should read 125 with a valid error and time. If the accuracy is not reached, the message should name 125 and state the time ratio. A plain run without the second argument should still go through every section.